Converting a widescreen source to MPEG-2, SVCD or DVD without naming an aspect gives a 4:3 stream, so the picture sits between bars and loses lines. The stream should become 16:9 on its own, and the user should be told. Interlaced sources that cannot be made progressive should also fail before anything is written.

In Convert, once the frame rate is reported, the group goes straight on to clip building. Nothing looks at the shape of the source, so a 16:9 or wider picture gets whatever aspect code the settings already carry. When options.aspectCode is unset and ApplyShapeOfSource picks 16:9 (MPEG-2, SVCD and DVD only, within 5 % tolerance, counting pixel shape and quarter turns), I call FitGroupToSettings again. The display aspect it puts on the group depends on the new code. Unless the run is quiet, I print the source's shape as a %.2f ratio and name --aspect 4:3 as the way to keep the bars. A user-given aspect is never overridden.

Right after that comes a DeinterlacerReady check, which returns kExitUsage. It sits before clip lists or output are built, so a missing deinterlacer stops the run before any file is written. Tests should cover a 16:9 source to DVD with no aspect given, which should become 16:9. A 4:3 source should stay 4:3. A turned portrait clip should stay 4:3. An explicit --aspect 4:3 should stay 4:3. Quiet mode should give no message.